Every time the SDL backend presents a game frame, it also copies the whole frame into a separate buffer in memory, just so a dialog can later be drawn over the game's last picture. With SDL's software renderer that copy is redundant, because the streaming texture already holds the uploaded pixels in ordinary memory. So each frame is stored twice and copied once more than needed. On the software renderer, dialogs should still appear over the last game frame, or over black before any frame, without that extra per-frame copy. Other renderers should behave as they do today.

Today `present` resizes `last_frame_` to SCREEN_W × SCREEN_H and memcpy's each row of the incoming pixels into it. Only then does it call `SDL_UpdateTexture`, clear, copy and present. `run_dialog` builds its backdrop by copying `last_frame_` and resizing it to full screen size, filled with zeros. That zero fill is how it shows black when no frame has been presented yet. So every frame pays for a full-screen copy whose only purpose is the occasional dialog.

This copy duplicates data under the software renderer. There the streaming texture is a surface in system memory, and it holds exactly what was uploaded. Locking it hands back those pixels. Accelerated renderers are different: a lock gives a staging buffer whose contents say nothing reliable about the frame last uploaded. I can't drop the copy everywhere, then. I have to tell the two cases apart.

I'll decide once, right after `SDL_CreateTexture`, by asking `SDL_GetRendererInfo` for the renderer's name and comparing it to "software". The result goes in a member, `texture_keeps_frame_`, so `present` doesn't query the renderer each frame. I'll guard it so a null renderer, a failed query or a null name all mean "keep the copy". That is the old, known-good path. I considered other ways, such as reading the picture back with `SDL_RenderReadPixels` or always locking the texture. The first reads the scaled output rather than the game frame. The second is wrong on GPU renderers. Matching the name is narrow, but it is honest about where the assumption holds.

Then `present` skips the `last_frame_` copy when the texture keeps the frame. It also sets `frame_uploaded_` after `SDL_UpdateTexture`. That flag matters because before any upload the texture's contents are undefined. The old zero fill gave black there, and I want to keep that. The flag is reset to false where the texture is created, next to the capability check, so a recreated texture doesn't count as holding a frame. A new helper, `shown_frame`, returns a full-size zeroed vector. On the copying path it fills the vector from `last_frame_` with `copy_n`, bounded by the smaller size. That keeps the old behaviour when `last_frame_` is still empty. On the texture path it locks the texture only if a frame was uploaded, then copies row by row. The lock's pitch is in bytes, so I step through a byte pointer instead of using the pixel pitch that `present` gets. If the lock fails, the frame stays black rather than the dialog failing. `run_dialog` then simply calls `shown_frame`. This needs `<algorithm>` for `copy_n` and `min`.

One thing to watch: locking a streaming texture marks it as modified, and the next unlock re-uploads it. On the software renderer that is harmless because the data is the same. I also want to check whether anything else reads `last_frame_` outside `run_dialog`. On the software path it now stays empty, and any such reader would probably need to go through `shown_frame` too.

A test should pin down several cases. On the software renderer, a dialog opened after a present shows exactly that frame underneath, including with a pitch wider than SCREEN_W. A dialog opened before any present shows black. On a non-software renderer the backdrop still matches the last presented frame. Forcing the software renderer through SDL's render-driver hint in a headless run is probably the easiest way to exercise both paths.